The debug page's switching logic lives inside MainWindow, which carries signals and public methods that exist only so the reproduce flow and the tests can drive debug switches. That logic should stand on its own as a separate page, and MainWindow should no longer be a pass-through for it. The test for a switch with no helper on the bus must keep its meaning: one click, one message box, nothing changed.

Today MainWindow exposes debugSwitchFinished, debugModuleNamed, requestDebugSwitch and similar members, and it wires debugLW, debugModePb, rollbackModePb and showChangesPb to its own slots. The "switch without helper" test spies on MainWindow::debugSwitchFinished to learn when a switch has ended. Once the debug page becomes its own object, that signal goes away from MainWindow. The page's switchFinished becomes the single place the end of a switch is announced, and the reproduce flow and MainWindow's own updateReproduceAction both listen to it. Re-emitting the signal from MainWindow would only keep the pass-through I am trying to drop.

So this test needs the debug page header, and it finds the page with window.findChild<DebugPage *>(). The spy then attaches to DebugPage::switchFinished. That assumes exactly one DebugPage lives under the window, which setUpDebugPage probably guarantees. I still need to check that switchFinished keeps the old argument order, with the module, then rollback, then succeeded. The test reads at(1) as the rollback flag, and the checks on the single box and its detailed text should stay as they are. The debug page tests and the standalone probe need the same change.